The cell-budget check still takes the old all-in-one packing system. Loaded project data and layouts are being separated, and the rest of the code now passes a project. The check should accept the loaded project directly, so callers can run it before any search without building the old aggregate.

Today checkCellBudget takes a PackingSystem. It reads only parts, each part's cellSide, box and vertices, and RN. From RN it builds the orientation table, but only once a part fails the quick diagonal test and only when orientationCountFor(RN) is within kMaxCheckedOrientations. None of that is layout state, so it all belongs to the loaded project. Other entry points, such as runFigures, findEndlessSlide and the picture writers, are moving to take a Project, with layouts handled apart. This check should follow them rather than keep a leftover dependency on packing_system.h.

The fix is a plain change of parameter type. I swap the include for model/project.h, rename system to project in the signature and the doc comment, and leave the body's logic alone. The refusal conditions stay as they are: non-positive or non-finite cellSide, an empty table, empty vertices, and bitmaps that do not fit. Callers in loading and the tools still need a look to make sure they pass a Project. The existing tests of the check should pass unchanged once their fixtures build a Project, for example through projectWithTypes. They should pin down that a part that overflows in some orientation is still refused with InputError.